The live-player zap test is flaky on a busy machine. For every zap it follows, it requires new pictures, and for same-codec zaps new sound, within one second of the new PMT reaching the player. On a loaded host the player's first picture can come later than that, so the test fails even when the player did follow the zap. The test should check that the player follows each zap with new pictures and sound, and keeps producing them until the next zap. It should not depend on how fast that happens. How long the first picture took should still be printed for the record.

Today `expectEveryZapFollowed` reads the player's progress at three points for each zap. It takes `before` at the PMT arrival, `within` at the arrival plus `kFollowSeconds` (1.0), and `later` at the next arrival. It then expects pictures to grow from before to within and again from within to later. For zaps between MPEG-2 services with sound it expects the same of sound. For codec changes it only asks that sound grow somewhere between the zap and the next one. The one-second bound is a timing claim. A loaded machine delays the first decoded picture, so the test ends up measuring scheduler latency as well as correctness. Latency belongs to a benchmark, and bench/live/zap.sh already measures it.

What the test really needs to catch is a player that stalls at the zap. Such a player would show at most what it still held of the old service and then nothing more. So I mean to keep two windows but tie them to the service's own time instead of a fixed second. The first runs from the zap to the midpoint between this zap and the next. The second runs from that midpoint to the next zap. Growth in both windows shows the player picked up the new service and kept decoding it, not just that it flushed the old buffer. I considered simply raising `kFollowSeconds`, but any fixed figure is still a guess about load. The midpoint scales with the zap interval, so the constant can go.

The printed record should keep the timing information without asserting on it. I'll add a small helper that walks the samples and returns the time of the first sample after `from`, up to `until`, whose picture count exceeds the count at `from`. It returns -1 if there is none. The printf reports that delay relative to the zap, or -1.0, together with the picture and sound gains in each half. Boundaries matter here. The sample has to be strictly after `from` and no later than `until`, and the comparison is against `progressAt(samples, from)`, so a sample sitting exactly at the zap doesn't count.

For codec changes, the note about VLC once taking more than a second for sound still applies. Requiring sound in the first half would bring back a latency assumption, so I leave that out. But `later.sound > before.sound` is weak: sound still draining from the old service right after the zap could satisfy it. Asking for sound growth from the halfway point to the next zap is closer to "sound in the service's time". It also fails for a player whose sound died at the zap.

The other checks stay as they are: zap 1 is skipped because ffmpeg probes before decoding, `follows` picks the zaps, `checked` counts them, and the expectation of exactly two video stream types remains. The SCOPED_TRACE stays too. The failure messages change to describe the new windows, "after the new PMT" and "up to the next zap", so a failure still reads clearly.

As for what the test pins down afterwards: for every followed zap, pictures grow in both halves of the interval, sound does too for same-codec zaps, and sound grows in the second half at codec changes. Speed is reported but never asserted. A stalled player still fails, and a slow but correct one passes.